POST requests that carry only pure files send their body through a separate streaming device, while every other POST sends one joined byte buffer. I want every POST to send its body the same way, as the joined parts, so there is one upload path to maintain and reason about.

Right now HttpRequestManager::post calls preparePost to fill a list of body parts. If request->hasPureFiles() is true, it wraps those parts in a BodyPartsDevice, posts with the device, and parents the device to the reply so it lives long enough. Otherwise it posts joined(parts). That means two body-delivery mechanisms with different lifetime and read behaviour, and the device branch only runs for pure-file requests. I am dropping the branch so every request goes through joined(parts). I am not changing preparePost, so the bytes on the wire should stay identical and only the delivery mechanism changes.

The trade-off is memory. Large file uploads are now held fully in memory as one buffer, and joining copies the parts. I accept that to get a single path. The BodyPartsDevice include goes away here. I still need to check whether BodyPartsDevice or hasPureFiles has any remaining users, and whether it should be deleted from the build. A test should check that a pure-file POST sends exactly the same body bytes and headers as the joined parts, and that a mixed request behaves as before.